The reader wakes the delivery thread after every chunk it splits, even when only a few lines are waiting. Waking it that often costs more than a cheap delivery. Lines should be handed over in larger groups. No split line may be left sitting undelivered while the reader blocks waiting for input or for a stop.

Today DeliveryThread::add swaps the filling batch into delivery and notifies whenever the delivery thread is idle. So every chunk the reader splits wakes the other thread. I'm making add hand over only once kWakeLines lines are waiting. That opens a hole: a reader that has split fewer lines and then blocks would leave them stuck until more input arrives. So every point where the reader waits must hand over first. In this wrapper, those points are waitForStop and wakeEvent. Both now call m_source.flushDelivery, which calls DeliveryThread::flush. I also want drain to hand over before it waits for !m_inFlight, or it would return with lines still sitting in the filling batch.

The handover condition moves into handOver, which runs under m_mutex. It stays a no-op while a delivery is in flight, when the filling batch is unused, or when a stop left lines undelivered in the other batch. flush returns early on the delivery thread itself, as drain already does. Tests should pin down three things. A single short line gets delivered while the reader sits in waitForStop. Order is kept across batches. Lines left by a stop are not overtaken.